The fuzz target checks each guess's number length against fixed bounds of 8 and 40 written into the harness. For the built-in tables, those numbers restate the tables' own "shortest" and "longest" entries by hand. If someone edits the tables, the check keeps the old bounds. It then either fails good guesses or misses bad ones. The harness already reads these bounds from the tables when the tables come from the fuzz input. It should do the same for the built-in tables, so that one source sets the allowed lengths on both paths.

Today `checkGuess` takes a `Lengths` that defaults to 8 and 40. The path that parses tables from fuzz input reads its bounds from those tables' "shortest" and "longest", falling back to -1. The path over the built-in `kTables` calls `checkGuess` twice, once strict and once loose, and relies on the defaults. So the bounds for the built-in tables are a copy typed into the harness. They are not read from the JSON that `formats()` parses, and nothing keeps the two in step.

I want the built-in path to read the bounds the same way the other path does. For that, the parsed JSON has to be reachable outside `formats()`. That lambda currently parses `kTables` into a local and drops it. I will lift the parse into its own function-local static, `fixedTables()`, and have `formats()` build from it, so the JSON is parsed once. I will also pull the "shortest"/"longest" lookup with its -1 fallback into one helper, `lengthsOf`, and use it from both paths. That way the two paths cannot come to read the bounds differently. On the built-in path I will keep the result in a static, so each fuzz input does not redo the lookup.

I could keep a default on the parameter and only change the numbers. But any default is a value that can drift again, and a later caller could pick it up without meaning to. So I will make `lengths` a required parameter. Because `namesServices` still has a default, `lengths` has to come before it, and the taken-tables call must be reordered to match. I will change the struct's member defaults to -1, matching the fallback, so that no leftover 8 or 40 remains in the file. If the built-in tables ever lack a bound, the fields come out as -1. How `checkGuess` treats -1 still needs a look. The taken-tables path already passes -1 in that case.

Any fuzz run over the built-in tables should pass as before, provided the tables' bounds are the ones the old defaults assumed; I should confirm that against `kTables`. A useful check is to change "shortest" or "longest" in the tables and see that the length check follows the change without any edit to `checkGuess`.